The header comment for buildLightView says it places the eye at `position` looking at `target`. That may not match what the function actually builds. Callers and test writers rely on this comment, so it should state precisely which rotation and translation the returned column-major matrix holds.

Today the comment on buildLightView describes a textbook look-at: the eye at `position`, aimed at `target`. Read that way, a caller would expect the translation column to be -R times position. I want the comment to say what the function computes, not what a look-at usually means. That is rows R turned to look along target minus position, with a translation of -R target - R position. I will check this formula against the implementation before writing it down. I will not smooth it into the familiar form, because that would again hide what callers get. Whether this translation is what every caller wants still needs a look at the call sites and the shadow code that uses the matrix.

The remark about the up vector stays as it is. The x axis comes from (1, 0, 0), or from (0, 1, 0) when the light looks along x, since the first then gives no axis. The column-major note stays too. A test should pin the translation column for a non-zero `target`, where the two readings of the comment differ. It should also cover the case of looking along x, where the fallback axis applies.